Two interpreter loops, the single-step Run and the batched RunBatch, each still define three helper macros for stamping out per-source cases, plus matching #undef lines. Nothing uses them any more, so they are clutter that suggests a code path that isn't there. Remove them from both files without changing behaviour.

In both the single-step Run and RunBatch, SOLVEEXP_ALL_SOURCES expands a given macro once for each of TSource::Stack, X, Z and Const. SOLVEEXP_BINARY_CASES and SOLVEEXP_FUNCTION_CASES wrap it around SOLVEEXP_BINARY_FROM and SOLVEEXP_FUNCTION_FROM. Each file then undefines all three after its loop. My understanding is that the switch bodies now expand the per-source macros directly, or otherwise no longer go through these wrappers. Before deleting, I still need to grep each file and the shared headers for any remaining use of the three names, because a leftover call would fail to compile.

I am taking out the definitions and their #undef lines together. An #undef of a name that is never defined is harmless, but it would be confusing to keep. SOLVEEXP_FETCH, SOLVEEXP_BINARY_FROM and SOLVEEXP_FUNCTION_FROM stay defined and undefined as they are now. The build itself is the real check. The existing evaluation tests for both the single and batch paths should pass unchanged, since the generated code does not change.